Printing today only paints the main form as it appears on screen. That gives a poor record of a code plug. Users want a proper printed channel plan, with an option to also print the other settings by name, and a way to save the plan as a PDF. Printing should also move out of the main window class.

Right now CMainFrame owns printing. It holds a QPrinter in printer_, connects Print, PrintPreview and PrintSetup to OnPrint, OnPrintPreview and OnPrintSetup, and exposes PrintForm, which paints the visible form onto the printer. The frame is already split into helper objects such as ChannelExchangeCommands and LinkCommands. So I'm moving printing into a separate PrintCommands object, constructed with app_ and the frame, and adding two commands, PrintSettingsSheet and ExportPdf, to the File menu. PrintForm, printer_, the three slots and the QPrinter forward declaration all go away.

The test in this file that calls mainFrame()->PrintForm on a PDF printer and checks that the file is larger than 1000 bytes can no longer compile. I'm deleting it, along with its QPrinter include. Coverage for printing should move to tests aimed at the new component. Those tests should pin down that the channel plan is rendered, that the settings sheet is added only when that option is checked, and that Export as PDF writes a non-trivial file.